When a monitored device's session ends, whether by unplugging, closing the slot or ending the session, the save question runs as a modal dialog inside the data path. While someone answers it, no other session can end: a second device's port failure waits until the first question is done. The same slot cannot start a fresh session until then either. Monitoring should carry on untouched while ended sessions wait to be asked about, one at a time. Sessions left unsaved by an earlier run should join that same queue. A slot whose ended session is still unanswered should say so on its view.

Today OnSessionEnded takes the ring by const reference and does everything on the spot. It closes the recording, builds a SessionSaveFlow, hooks the question dialog into WatchCoveringDialog and ForgetCoveringDialog, runs it modally, and then discards the journal and resets the view. The monitor's contract allows this: the ending slot is not Idle until the call returns, and any other port failure waits behind it. That is the root cause. The save question is modal and synchronous inside a callback the monitor treats as part of its data path, so one person's hesitation blocks every other session from ending and blocks EndSession's new session in that slot.

The fix is to make the observer call return at once. OnSessionEnded now receives the ring as a std::unique_ptr and hands it off. It moves the ring, the SessionRecording and the person details into an ended-session object. It queues that object with a SessionQuestions member that owns the asking, and then clears the slot's recording and person. I prefer this to keeping SessionSaveFlow and merely posting it for later, because several sessions can end while one question is open. Unsaved sessions left by an earlier run need the same queue, which is what OfferLeftSessions is for. The header's comments on CloseSlot and EndSession also change, since the slot becomes Idle, or reopens, immediately.

The view needs an in-between state. ShowSessionEnded resets the view and sets a "not saved" note while the queue still holds a session of that slot. OnSessionFinished clears the note, but only when the slot is not live and still shows a note, because a new session may already have replaced it. For the same reason OnSessionStarted resets a view that still carries a note. The covering-dialog watch now passes -1 for the slot, since the question is no longer tied to a live slot. OnClose has to refuse while a question is open and must not end the app while the queue is still busy. An AudioPauseKeys member is added alongside. Its purpose beyond toggling the audio pause is unclear to me, and it still needs a look.

Tests should pin several things down. Ending two sessions in a row must give two queued questions, and the second slot must go Idle without waiting. EndSession must start the new session, with its alarms, while the old question is open. The note must survive until the question is answered and must not overwrite a newer session's view. Closing the window while asking must be refused.